The fake registration server used in the tests can only serve every call or refuse every call with one status. That cannot model a registration server in partial trouble, such as Register failing while ListenToComponents works, or a call that gives one answer and then fails at once. It also cannot make a served call answer right away, including sending an empty current state. Tests need all of these to check how the client recovers, retries and logs when the server misbehaves in these ways. Every call must still be counted as before.

Today both Register and ListenToComponents lock Mutex, count the call, and return the status set by AnswerWith if it is not OK. Otherwise they count an open stream and run the normal serving loop. Register then waits for commands in RegisterCommands. ListenToComponents sends the current state first, but only when components_size() is above zero. So a refusal always hits both calls alike and happens before any answer. There is also no way to make a Register call send a query on its own, or to make a listen stream deliver an empty current state.

I plan to keep a trouble setting on the server, guarded by the same Mutex. It holds an optional end status for each call, plus two switches: answer first, and answer promptly. Each call copies the setting into a local TroubleNow while it holds the lock, right after the existing refusal check. A change made mid-call therefore does not alter that call, and AnswerWith keeps precedence. A call that is meant to end does not increment OpenRegisterStreams or OpenListenStreams, because it never becomes a live stream. It still counts in RegisterStreams and the listen counter. I notify Changed after releasing the lock.

For an ending Register call with answer first, I read one ComponentList. If the read succeeds, I record it in Lists with a zero in QueriesBeforeEachList, notify, write one IsAliveQuery, and return the configured status. If the read fails because the client went away, I just return the status. An ending listen call writes the current state if asked to, then returns. For prompt answering I push ECommand::Send onto RegisterCommands while still under the lock. The serving loop should then send a query once the first list is in; I still need to confirm that the loop handles a command queued before the first list this way. The listen path writes the current state when components exist or when prompt is set. This reuses the existing machinery instead of adding a second one. The header needs the new struct and setter, plus the optional include. The setting should survive Restart, and I need to check that Restart does not reset it.

Tests should pin down several cases. When only Register ends, the client keeps listening and retries registration. When only ListenToComponents ends, registration continues. With answer first, exactly one list is recorded and one query is sent before the status arrives. With prompt set, an empty current state reaches the client. Finally, call counts grow with every attempt, and open-stream counts stay at zero for calls that end.